Table names that users type or paste are not reliably kept as plain names. A name holding a closing bracket, a quote, a semicolon or an apostrophe can fail, act on the wrong table or reach another table. A rename to a name already in use in another letter case is not always refused, especially with non-ASCII letters such as "Ärger" against "ärger". Every name should be created, found, renamed and dropped exactly as written. Counting and reading should return only the store's own rows, in ID order, keep NULLs distinct from empty text, and report a missing table clearly.

The routines that create, list, rename and drop tables probably build SQL by putting the name between square brackets or quotes. That works for ordinary names, but one that holds "]" ends the identifier early, and anything after it is read as more SQL. A name like "t; DROP TABLE [Default]" must stay a single table name and must never touch Default. I want all identifier handling in one place that double-quotes a name and doubles any quote inside it, so setup, rename, drop, column lookup, counting and row reading cannot each escape names their own way.

Clashes in letter case are the subtler part. The engine folds case only for ASCII letters, so a clash check left to the engine would let "ärger" in beside "Ärger". The check for a name already in use therefore needs full Unicode case folding in our own code, compared against the list of existing tables, and it has to throw a Failure for a rename to "DEFAULT" just as for "ärger". Lookup must follow the same rule, so that TableExists finds a table when asked for its upper-case form, including "\u00e9\u6f22".

Some names the engine refuses itself. A name starting with "sqlite_" is reserved. I do not want to predict that list in our code, so SetupDBTable should return false and pass on the engine's own text in the usual critical message: "Error [SetupDBTable]: 1\r\nobject name reserved for internal use: sqlite_x". CountRecords on a table that no longer exists should act the same way. It reports "no such table: Gone" through a critical message and returns 0, rather than returning a stale count or crashing.

Reading rows has to be exact too. Rows come back in ID order, not in the order they were inserted, and a NULL stays an empty optional instead of turning into an empty string. A value with a quote inside, such as p'2, must come back as it was stored. The result should also carry the column layout, so callers can check it against the expected one.

The test needs a store with a Default table of two entries, a "bank" table and an empty "Ärger". For each awkward name it should create the table, check that its columns match the layout, find it in upper case, rename it with an apostrophe added, confirm the old name is gone and drop it. At the end the table list should be exactly bank, Default and Ärger, and Default should still count 2, which shows nothing leaked. Two rows inserted out of order, one with a NULL in its first column and one with an embedded quote, should come back sorted with the NULL kept.